Closing the serial port can hang. When the device's handshake holds output back, the port first waits a short while for queued bytes and then closes, but the kernel's own close then waits for the stuck output to drain. A port held up by its handshake should close at once, dropping what is still pending. Callers that need their bytes out before closing still need a bounded way to wait for that.

Today `close()` calls `waitForBytesWritten` for up to `CloseDrainMs` (250 ms) when Qt still holds bytes, then calls `m_port->close()`. That wait is not the real problem. A tty close in the kernel blocks until the driver's output queue drains, so with flow control holding the line, `close()` can block with no limit. My plan is to drop the output instead: `m_port->clear(QSerialPort::Output)` before closing. I do this only when `bytesToWrite()` reports something pending (probably the class's own override). On a pseudo-terminal, a flush also throws away data the other end has not read yet, and a clean close must not lose that.

Dropping output on close means callers that do want delivery need a separate, bounded wait. So I add `waitForWritten(int ms)` to the serial-port interface. The header already marks it `override`, so the base class and any test fakes need it too, which still needs a look. It returns true if the port is not open. It then loops `waitForBytesWritten` against a `QElapsedTimer` until Qt's buffer is empty or the time runs out, and returns false if bytes remain in that buffer. Qt handing bytes to the driver does not mean they have gone out, so it then polls `TIOCOUTQ` every 5 ms within the same deadline and reports whether the driver queue reached zero. Tests should pin down three things: a held-up port closes promptly, the wait returns false on timeout, and it returns true once drained.